The fuzz target for the map reader is an empty stub that returns zero at once, so fuzzing exercises nothing. I want it to feed the fuzzer's bytes to the map reader as if they were a map file. Whatever the reader accepts should then be planned and written into an image that is thrown away. That way malformed input is checked in the parser, and also in image planning and in record writing. A crash, or a record of a size the writer should never produce, should show up as a fuzzer finding.

Right now LLVMFuzzerTestOneInput ignores its arguments and returns 0, so the harness only builds. The reader, readMapFile, takes a path and not a buffer. So the harness has to write the bytes to a file. I'll use one path per process under /tmp, keyed by getpid, so parallel fuzzer workers don't overwrite each other's input. It is built once in a function-local static. The file has to be removed on every return, including the early return when the reader rejects the input. A small scope guard declared after the read covers that without repeating the cleanup. Console output goes into an ostringstream so the fuzzer's own output stays quiet.

An accepted map goes through the same path the real tool uses: assignMapSetName, then planImage with the block size the reader hands back, then planLimitProblem. If planLimitProblem reports a problem, the harness stops, because that input is rejected before anything is written. The writer is then run against a sink that discards records. Instead of stubbing out the writer, the sink checks each record it gets. It traps if the count is above imageRecordBytes + 1 or is odd. That turns a silent record-sizing mistake into a crash the fuzzer can see. I still need to confirm that this bound really holds for every record the writer emits, or the harness will report false failures. TrevaskError from writeImage is caught on purpose, since that is the expected way to reject bad input. Anything else should still escape.

To test this, run the fuzzer briefly and check that valid inputs reach the sink. Also check that the temporary files are gone afterwards.